The packet decoder reads frames one fixed way. It assumes IPv4 with no options at fixed byte offsets, and it has no idea of VLAN tags, IPv6, ICMP type and code, or of Snort's "ip" protocol. Rules written for Snort therefore see the wrong ports, the wrong addresses and the wrong content on many real frames. I want a Snort-faithful way to decode a frame that gives the same fields Snort would: addresses, ports, TTL and payload. It must also print IPv6 addresses in their standard text form. The existing classic decoding has to keep behaving exactly as it does now.

Today the header offers DecodeFrame and DecodeFrameRaw, which read everything at fixed offsets: the protocol at kProtocolOffset, Ack at kAckOffset and content starting at kContentStart, byte 35. TDecodedPacket carries only four-byte addresses and TCP-style fields. A frame with a VLAN tag, IP options, TCP options or an IPv6 header therefore decodes to nonsense under Snort semantics. The cause is structural. The struct has no place for an IP version, an EtherType, sixteen-byte addresses or ICMP type and code, and no decoder walks the headers.

I would rather not rewrite the classic decoder, because classic rules depend on its exact fixed-offset behaviour. The plan is to add a second pair, DecodeFrameSnort and DecodeFrameSnortRaw, that mirrors the existing text/raw split, so the compiled matcher can still skip formatting. The new fields on TDecodedPacket get defaults: IpVersion 4, EtherType 0, zeroed Source6 and Dest6, and IcmpType and IcmpCode of -1. The classic decoder leaves them untouched, so the classic path is unaffected. A frame that is neither IPv4 nor IPv6, or whose IP header was not captured whole, gets IpVersion 0 and no other field. The matcher can then bail out early in snort mode. For protocols I add kProtocolUdp as 17 and kProtocolIp as 4. In snort mode a rule with protocol 4 stands for Snort's "ip" and matches every IP frame, so the fast matcher has to look up that group alongside the frame's own protocol.

The edge cases need care. Content is cut at the IP total length, which drops Ethernet padding. For later fragments, and for protocols other than TCP and UDP, content is the IP payload. TTL takes the IPv6 hop limit. Seq and Ack are sums of the TCP bytes and 0 otherwise. The internal-network test needs a string for an IPv6 address. Ipv6Text formats it the RFC 5952 way: lower-case hex without leading zeros, the longest run of two or more zero groups compressed (the first of equal runs), and IPv4-mapped addresses printed as ::ffff:a.b.c.d. The matcher's address-equality shortcut has to compare Source6 and Dest6 for v6 frames. Elsewhere, the dead-rule check should accept prefixes that could begin an IPv6 text. The content window and nocase folding also differ by mode, with snort folding the decoded bytes.

Tests should decode random frames in both modes and check that the slow MatchRules and the fast matcher agree. The generated frames should include VLAN tags, IP and TCP options, IPv6 with extension headers, and padding. Ipv6Text needs its own tests for zero-run ties, a single zero group, which must not be compressed, and mapped addresses.